Today a change to the B-tree can reach the database file piecemeal. A modified node is written out when the cache evicts it, and the root is written immediately when it is handed back. If one write in a flush fails, the others still land. After a crash or a failed write, the file can therefore hold half of a change. What is wanted is for every change to reach the file whole or not at all. Nothing should be written before the flush. When a flush cannot complete, the file must stay exactly as it was, and the in-memory tree must be recognisably stale so it can be read again.

Right now writePage writes the root at once through RealWrite when it is the last record. purgecache evicts a modified node by writing it first: the existing test expects entry 4 to be kStateOnDisk after a purge and the new bytes to be in the file after an fflush. FlushMemNodes, when one node can't be placed (e.g. the index array can't grow under an injected memory failure), still writes the others and reports kResultMemory at the end. So the file after a failure mixes old and new nodes. Nothing in memory tells the caller that the cached tree no longer matches disk.

The cause is that writes happen at many points in the middle of a change rather than in one place. I want the flush to be the only writer, and to do an ordered write of everything it carries. Eviction should simply skip modified nodes and leave them kStateModified. writePage should only claim the grown length for the last record and mark kStateModHold, even for the root. One alternative the code suggests is to keep eviction writing but flush the stream more carefully. That still exposes half a change on disk, so I'm rejecting it. A second alternative is to keep best-effort flushing and retry later. The old PageIoTest relied on that, and it can't guarantee atomicity either.

When a flush fails, memory holds changes the file doesn't. Rather than try to unwind in-memory state, I'll mark the tree stale. The caller can ask isStale and call reloadIfStale to rebuild from the unchanged file. Discarded nodes matter here too. A freed slot's header must also wait for the flush, and it must not be offered on avlList before then, or a new record could land in a slot whose old record is still live on disk.

Tests should pin down several things. After a purge with a held node, the modified entry is still kStateModified and the file is byte-identical to the image. The byte only appears after FlushMemNodes. In the memory-failure flush, the file equals the original image, isStale is true, reloadIfStale returns 0 and clears the flag, and countOf(rootP) is back to 2. Page-io tests move to the fault injection in the OS file layer and need revisiting. The module header comments need updating for where RealWrite and FlushMemNodes now live.